The test helper that writes a calendar "as another program would" only copes with LF calendars that carry no VTIMEZONE. In the one-file-per-UID layout, a CRLF calendar yields UIDs and file names with a stray carriage return and LF headers around CRLF bodies. Zone blocks, which have no UID, are lumped into one file of their own. I need it to split any calendar properly: keep the calendar's own line ends, and put into each object's file the VTIMEZONEs its TZIDs name. Then tests can cover folders whose files each carry their zones, as real vdir stores do.

Today `Place::write` walks the calendar line by line and matches against literal LF forms. It skips the calendar's own lines by comparing with "BEGIN:VCALENDAR\n". It takes the UID as `line.substr(4, line.size() - 5)`, which in a CRLF calendar keeps the '\r' in the UID and so in the file name. Every finished top-level block is then grouped by UID. A VTIMEZONE has no UID line, so its block goes under the empty id and becomes a file of its own, and no event file gets the zone it refers to. The header and footer are always LF, whatever the body uses.

I want to decide the line end once for the whole calendar: CRLF if any "\r\n" occurs, else LF. Each line then gets a bare form with that ending stripped, and the tests for "BEGIN:V", "BEGIN:VCALENDAR", "UID:", the end line and the first-line component name all use the bare form. The block is still built from the raw lines, so the bytes stay as given. A block's id is its first "UID:" or "TZID:" value. Zone blocks go in a separate list keyed by TZID. Afterwards each object's body is prefixed with every zone whose "TZID=" + tzid appears in it, so each file carries the zones it uses, the way such stores do. The header and footer go through a CRLF conversion when the calendar is CRLF.

There are some edge cases. A mixed-ending calendar would be stripped by the wrong length, but these are test inputs written one way. The "TZID=" search is a substring match, so one TZID that is a prefix of another would probably pull in both zones. That is harmless for the tests. A block whose end line never matches its begin line is never closed and goes nowhere, as before. The rewrite-only-what-differs logic and `order_` stay as they are, keyed by UID.

The comment on `write` in the header has to lose "LF, no VTIMEZONE" and describe the line ends and zones. This goes with the scanner change that passes over a VTIMEZONE block already indexed from an earlier file and carries the line count on. Tests should pin down that every file's TZID still resolves to its own zone, that line numbers after a skipped block stay right, and that files of CRLF calendars come out entirely CRLF, with clean UIDs and file names.